The bus's read path now counts every received frame by its source for the head link. Nobody knows what that counting costs on the receive path. The receive benchmark should report the head link's share of the path, measured fairly on a shared machine. It should also record it as a tracked figure so that a regression in that cost shows up over time.

Today the benchmark measures receiver plus dispatcher alone, and the full bus on a fake port, for several chunkings. Each figure is the best of several passes in thread CPU time. None of it separates out the per-frame counting that the bus now does for the head link. The bus header is gaining a switch, setHeadLinkCounted, on by default, which a measurement can turn off. So I can run the same path, chunked the same way (chunking(stream.size(), 0), the 1–64 B case), with counting on and with it off. I report the cost as 100·(without/with − 1), since the figures are multiples of line rate and higher is faster.

The main risk is noise. I don't want to measure one setting and then the other in a block. I alternate them over three rounds and keep the best of each, so a busy moment slows both. I print both rates and the percentage. I also emit a BenchRow with Better::Lower and two decimals, so the row's history shows the cost rising. The header comment needs a sentence on this measurement. Counting ends switched on, which matches the default for anything measured afterwards.